When a SQL script run through the PostgreSQL path sets its client encoding to SJIS or EUC_JP, text in the user-defined code area (Shift_JIS 0xF040–0xF9FC, EUC rows 0xF5–0xFE) is read through code page 932 as private-use characters and stored, and the run exits 0. psql loading the same script refuses those codes, because the server's SJIS and EUC_JP hold no character for them. The program should load such scripts as psql does: refuse the statement that holds these codes, and store ordinary Japanese text as psql stores it.

Today ScriptServerSet returns a TScriptServerSet only when m_sScriptEncoding is SHIFT_JIS_2004 or EUC_JIS_2004. For those sets the server's own table reads the text, so 0x8160 and 0x817C come out as "〜" and "−" rather than code page 932's "～" and "－". Every other Japanese encoding falls back to the program reading the script through code page 932. For SJIS and EUC_JP that reading is too permissive. Code page 932 maps the user-defined codes to private-use characters, but the server has nothing for them, so we end up storing what psql would refuse.

The code already has the right mechanism: a set the server reads itself. So I add SJIS (Shift_JIS, true) and EUC_JP (false) to the same table and return the same kind of TScriptServerSet for them. The alternative would be a special check in ScriptStatementStarts like the one that refuses BIG5 and JOHAB outright. That would reject every non-ASCII script in these very common sets, and it would also diverge from psql on ordinary text. Letting the server read the text gives psql's exact behaviour, refusal at the statement included. I also widen the comment in the header to name all four sets, and the one in ScriptStatementStarts to speak of the Japanese sets.

Tests should pin these cases. SJIS 0xF040 and 0xF9FC are refused, and so are EUC_JP 0xF5A1 and the three-byte 0x8FFEFE. Ordinary SJIS and EUC_JP text, including the wave dash, a backslash, half-width katakana and a plain "\" and "~", is stored as psql stores it. A code code page 932 lacks (0x81AF, EUC 0xA2B1) is now refused by the server at its statement when the script sets SJIS or EUC_JP, and still by the program's reading when no set is named.